The three-level meter entry screen (CcMeterInput) has no ribbon button, so users cannot reach it at all. Users want a way to start the program so that, after login, it opens a named screen directly. The usage text should describe this option.

Today main only knows the --new-database option. It builds the QApplication, installs the fallback fonts, registers every screen, and then calls MulaiProgram. That call ends either on the login or database-location window, or on no window at all. A screen that no ribbon button opens simply cannot be reached. I'll accept "--layar NAMA" as the first two arguments and pass the name on before MulaiProgram runs.

The screen can't open until the main window exists, because login comes first. So the registration side waits for the main window's first Show event and then opens the screen once. That means main only hands over the name; it doesn't try to open the screen right away. The registry also has to register CcMeterInput by name. Edge cases: a blank name does nothing, and a name nobody registered opens nothing. When --layar is given without a value (argc below 3), main ignores it. I'll update the bantuan text to list the option. A test should confirm the screen works with real widgets.